Filters over exact (scaled integer) numbers can give different answers depending on whether they are evaluated directly or compiled to SQLite. When a sum, difference, product, negation or rescaling overflows 64 bits, SQLite quietly switches to floating point. Comparing numbers at different scales can overflow too. The interpreter's behaviour differs again. Exact arithmetic should saturate at the 64-bit limits on both paths, and comparisons should stay exact. Two related problems need fixing as well. Text comparisons sometimes lose the exact collation after SQLite rewrites the query. Numeric() on a non-text argument drops that argument's bound parameters.

Today the compiler turns exact arithmetic into plain SQL operators. Add and Sub rescale both sides with asScaled and join them with "+" or "-". Mul uses "*", negation uses prefix "-", and asScaled itself multiplies by a power of ten with "*". SQLite evaluates all of these in int64 until a result overflows, and then it carries on in double, so an exact filter silently becomes approximate. Constant folding in asScaled already guards with __builtin_mul_overflow. When the guard trips, though, it falls back to the same "*" SQL. The interpreter side is moving to saturation: saturatingAdd, saturatingSub and saturatingMul in exactArithmetic, negate and absolute. The compiled path has to match it, or one filter gives two answers.

For arithmetic I route every exact operation through SQL functions that saturate in the same way: mdx_plus, mdx_minus, mdx_times. asScaled folds constants with saturatingMul and otherwise calls mdx_times with the factor. Negation of a constant becomes saturatingSub(0, v), so the smallest int64 negates to the largest instead of dropping to real. A non-constant exact negation calls mdx_minus(0, f). Real and text-to-real negation keep prefix "-". Mul still requires lhs.scale + rhs.scale <= kMaxScale, as before.

Comparisons need different handling. If I rescaled both sides with the now-saturating asScaled, two different large values could both clamp to the limit and compare equal, which is wrong. So I add fitsScale, which is true only when a fragment is already at the target scale or is a constant whose rescaling does not overflow. When both sides fit, the existing infix comparison stays. Otherwise I emit mdx_cmp(lhs, lhsPlaces, rhs, rhsPlaces) compared against 0, and that function uses the 128-bit compareScaled, which the interpreter's compareValues now shares. A column compared with a value at a larger scale always takes this path. That probably costs index use, but it is the only way to stay exact.

Text comparison in collated currently puts COLLATE MDXEXACT only after the right operand. SQLite can rewrite the expression, for example turning an OR of equalities on one column into an IN lookup, or moving a constant from the left to the right. It keeps only the collation that travels with the column's side, and a column without its own COLLATE falls back to the store's case-insensitive collation. Putting the COLLATE on both operands survives those rewrites. Each operand is now wrapped one level deeper, so the stack and depth estimates grow to 3 + lhs.stack and 2 + max of both depths. I want those to stay conservative, since they probably guard SQLite's expression limits.

Numeric() on a non-text argument returns a literal 1 today, which throws away the argument fragment along with its params. A bound parameter inside it would then leave the placeholder count out of step. Always calling mdx_isnum keeps the argument and its parameters, and it still answers true for numbers.

The new SQL functions have to be registered in kSqlFunctions. They must survive hostile arguments, and mdx_cmp clamps its place counts to the range 0 to 18, because compareScaled relies on 10^18 times any int64 fitting in 128 bits. Tests should pin down several cases: mdx_times(max, -2) gives min, mdx_abs of the smallest int64 gives max, mdx_plus on NULL and text gives 0, mdx_cmp with nonsense arguments still returns a value, and mdx_minus(0, 1e300) gives -max. At filter level, tests should check that compiled and interpreted results agree on overflowing sums, negating the minimum, and cross-scale comparisons near the limits. They should also check that case-differing text under an OR of equalities stays distinct.